In console mode, the forms are built before the language setting exists, and they have no access to the registry that holds it. As a result, they cannot read the chosen UI language. They should be able to read the language setting and other registry values from the moment they are created, so that headless runs respect the user's language.

Right now RunConsole builds a Ports bundle from settings, system, files and display. It hands that bundle to frmMain and frmSet. The MemoryRegistry is created later, beside the transport, and PutLanguage fills it with the language taken from the environment. By that point the forms already exist, and they have no way to reach the registry. Any form that looks up the language, probably during construction, gets nothing.

My fix is to create the registry and call PutLanguage before Ports is built, then pass the registry into Ports. Ports has to gain a registry member, probably a reference. Its other call sites also need updating, likely the GUI entry point and any test fixtures that build Ports. I am not building a second registry for the forms, because one shared instance keeps the form side and the later consumers consistent. The later code that used the registry still refers to the same local variable, only declared earlier. A test should start a console run with the language set in the environment and check that the forms pick up that language at construction.